Several dialogs and windows each carry their own copy of the "grey read-only box" setup: make it read-only, set a focus policy, and paint its background grey. The reference dialog keeps a private helper for this, and the list window, edit window, print dialog and calendar each repeat the same steps inline. The copies are already drifting. I want one shared way to make such boxes, so that they look and behave alike everywhere and future fixes land in one place.

Today the reference dialog has an anonymous-namespace template, `greyReadOnly`, which it uses for `m_selection` (a QLineEdit) and `m_help` (a QPlainTextEdit). The helper sets the box read-only, gives it Qt::ClickFocus, and copies the dialog's Window colour into the box's Base role. The list window repeats those steps inline. `lockBox`, `lockField` and the calendar do the same with NoFocus, and `lockBox` and the calendar use the Button colour. So the real need is a single helper that takes the grey role and the focus policy as arguments. It has to stay a template in the shared header, because QLineEdit and QPlainTextEdit share no base class that offers `setReadOnly`. I can then delete the local helper here and call the shared one with Window and ClickFocus, so a click can still select the text to copy.

I am deliberately not lifting `greyReadOnly` over as it stands, with its window argument. `lockBox` and `lockField` already read the grey from the box's own palette, and taking the window would make every caller pass one. The cost is a small behaviour shift: the colour now comes from the box's palette rather than the dialog's. Those are probably the same, since both inherit the application palette, but that is worth a check. This file must also see the shared header, which still needs a look. A test should pin down that both boxes are read-only, have ClickFocus, and have a Base colour equal to the Window colour.